Messages in the download code are picked by bare numbers such as 1910 for "download failed" or 1916 for "the server did not give the length of the file". No one reading the code can tell which text a number stands for. A typo would also quietly pick the wrong message. The same problem is spread across the archive, file-reading and language-file code. Every message should be referred to by a readable, checked name, and what users see must not change.

Right now the download routine builds every error with numeric ids. `failure` wraps its reason in Message 1910 along with the URL. A bad scheme or empty host uses 1911. A timeout uses 1912, too much data 1913, an HTTP status outside 200–299 uses 1914 with the status code, a missing HTTP answer 1915, and an unknown end of body 1916. One path passes the Qt error string straight through and needs no id. Nothing ties these numbers to their texts except the English table they index. `withDeadline` in another file reuses 1910 by hand, so the id has to stay in step in two places.

I'm replacing each number with a named text id: `text::DownloadFailed`, `text::InvalidAddress`, `text::ServerTimedOut`, `text::DownloadTooLarge`, `text::ServerAnswered`, `text::NoHttpAnswer` and `text::ServerGaveNoLength`. The arguments and the order of the checks stay exactly as they are, so the messages do not change. I'm doing it with names rather than a local constant per file because those constants would drift again. It also means helpers like `lineProblem` can take a `TextId` instead of an `int`, so a stray integer no longer compiles.

The same sweep has to cover the other call sites: the archive code, the file-reading errors, the language-file check and the tests that build these messages. Each name must map to the id the old number did, or the existing English-table test will catch a mismatched text. That test row for the download failure with ServerGaveNoLength should keep producing exactly the same sentence.